When a server goes quiet during the TLS handshake, the download waits with no end. The configured silence limit ends a silent plain-HTTP transfer, but it does not apply here. A mute handshake should end by the same bound, with the same "nothing from the server" message. Retries should treat it as a lost connection so the file can be resumed.

Right now TlsStream::Start calls WaitForSession when gnutls_handshake asks to retry. WaitForSession returns a plain bool from WaitForSocket, which can only be ready or stopped, so a server that takes the greeting and never answers leaves the handshake waiting indefinitely. Send uses the same wait, so a stalled write has no bound either. Record reading already reports kSilent. I want WaitForSession to return SocketWait through WaitForSocketWithin with silenceMs_. Start then adds a Silent outcome beside Done, Stopped, Refused and Failed. A separate enum value keeps the caller from having to parse failure() text. Send maps a silent wait to kSilent.

The caller has to set the limit before Start and then switch on the result. Silent fails with SilenceText. Both Failed and Silent mark the connection lost, while Refused never does, because retrying a rejected certificate makes no sense. A test should run a mute server over https with a 300 ms limit and check the "Connection Timed Out: nothing from the server for 0.3 s" text. It should also check that the transfer fails and leaves no hidden files behind.